When the user prints from the main window with several copies, the job's name gives no hint of how many copies it holds. That name is the title of a PDF written to file and the entry in the print queue. It should name the program once and state the copy count, such as "… - Print Job (2 copies)", in every language. That way someone watching the queue can tell what is coming out.

The main-window print test already prints to a PDF file through a QPrinter set to A4 at resolution 100. It checks through pdfinfo that there is one page and that the page is 842 x 595 landscape, and it renders the page to PNG. The job itself sets the printer's document name, which pdfinfo reports as the Title. That name is probably built without looking at printer.copyCount(), so nothing says how many copies were asked for. The copy count has to go into the job's name, through a translated text with two places, one for the program and one for the number. Each language's text then fills both values, and no language should end up repeating the program name or leaving a placeholder unfilled.

In this test I set the copy count to 2 and assert that the Title matches "<something> - Print Job (2 copies)" followed by a newline. I keep the program part loose, since the application name may differ in the test build. The exact English wording is pinned here through the whole main-window path. The viewer's own test covers every language with a count of 3. I still need to check that the print code reads copyCount before it names the document.